When the HTML parser finishes a tag, it builds a lowercased copy of the tag's name and parses every attribute before it looks up which tag this is. For end tags and tags it does not know, nothing ever reads those attributes. Pages full of such tags pay for that, for example highlighted code where about a quarter of the tags are spans. The parser should find a tag's id without building its name, and read attributes only when a rule can use them. Results must stay the same.

Today `CHtmlParser::FinishTag` calls `ParseTag`, which fills `m_tag.name` through `AssignLowered` and then runs `ParseAttribute` until the text ends. After that, `LookupTag(m_tag.name)` gives the id. I will split `ParseTag` into a name step that returns where the attributes start and an attribute step that starts from there. `ParseTag` becomes those two steps in a row. Alongside them I will add a reader that skips the same leading byte and space and lowercases the name with `Latin1Lower` into a fixed array. Its size is one more than the longest name in `TagTable`, which leaves room for the "/". It then calls `LookupTag` on that array. A name that runs longer than the array cannot be a known tag, so I return Unknown directly, plus `EndTag` if it starts with "/". A name that exactly fills the array is still looked up, and that lookup finds an end tag with the longest name. I could have sped up `LookupTag` instead, but the cost is in building the string and parsing attributes, not in the lookup.

`FinishTag` then has to set `m_tag.count` to 0 itself and call the attribute step only for known start tags. `m_tag.name` is no longer filled there, so any code that reads it after `FinishTag` still needs a look. A test should check that the id and the attribute position match what `ParseTag` and the name step give. It should cover names at the size limit and one character past it, both with and without "/". It should also cover mixed case, space before the name, an empty text, "<", "</>", Latin-1 bytes, "/" inside a name, and a zero byte.